When two colleagues have no direct path and a chat or file transfer is relayed through the server, the per-session message budget throttles it. It behaves as if those records were broadcasts or stored messages. Relayed traffic should flow at transfer speed, and the budget should still limit what is sent to many recipients or stored.

Right now Session::onReadyRead decrements budget_ once for every message whose part is Whole or Head. It does this before passing the message to server_.handle, and the kind of message makes no difference. A relayed file transfer sends a stream of block records and their acknowledgements, each going to exactly one colleague, so it drains the budget almost at once and gets held back as if it were a flood. The budget exists to protect fan-out and storage. A one-to-one relay only costs the server a copy.

I'll exempt relayed codes by asking protocol::isRelayed(m.code), which probably lives in protocol/codes.h. Keeping that classification next to the codes seems better than switching on codes inside the session. I still need to check that isRelayed covers chat, file blocks and acknowledgements, and leaves out group or stored messages. Body and tail parts still cost nothing. A test should set a low messagesPerSecond and messageBurst, send 2000 chats from one client to another, and check that every one of them arrives.